If the editor crashes or is killed, every unsaved change in open documents is lost. It should keep a running record of each document's edits. At the next start it should offer to bring those documents back as unsaved changes that touch no file until the user saves.

Today the edit form knows only what its document was on disk, through m_diskIdentity, which is set when the file is loaded or saved. Nothing outside the process holds the unsaved text, so a crash takes it with it. I give each TFormEdit a journal object that follows the text control's textChanged signal, and have writeTo tell it to forget once a save lands. The form then needs a recover(entry) that takes back the caption, unless the document was untitled, and the text. The text has to go in after the save point of an empty document, so that it counts as a real change and the close question still fires. recover also restores the disk identity, so a file that changed on disk meanwhile is still caught by checkDisk.

The header needs forward declarations for the journal class and the entry struct, plus a diskIdentity() accessor, probably so the journal can record which file it belongs to. Startup offers the orphans in one question with Recover and Discard. Discard loses the text, so confirm gets a named stop button and the go-on button becomes the default. Tests should pin that recovered text stays modified and that saving clears the journal.